The item codecs for dates, times and calendar entries depend on the sync engine's error header just to throw failures. That ties formats code to the engine. Item and conversion failures should sit alongside the formats code. SyncError should cover only the server exchange and the client's state.

Today this header defines SyncError directly on std::runtime_error, and its comment says every failure of the engine and the item codecs is one. It also carries ConversionError and the InvalidInteger helper. As a result, the codecs that are moving into the formats and kinds directories would have to include engine/Errors.h. I want a common base in formats/Failure.h. SyncError then derives from that base and inherits its constructors, so the engine keeps throwing SyncError unchanged. ConversionError and InvalidInteger leave this header, probably for the formats side. The codecs can then throw their own type, for example ItemError in the calendar code, without reaching into the engine.

The other approach is to keep SyncError as the root and have the formats code include it. That keeps the wrong dependency direction, so I'm not doing it. Callers that catch SyncError will no longer catch item failures. Every catch site in the UI and engine still needs a look to see whether it should catch the shared base instead. Any file that used ConversionError or InvalidInteger through this header needs its include updated, and so does <stdexcept> if anything relied on it indirectly. Tests should pin down three things: an engine error is still a SyncError, an item failure is not, and both can be caught as the common base with their message intact.